The options window's Tab-order test carries its own loop for pressing Tab and its own check that the widgets run top to bottom and left to right. The output and main window tests have near copies of the same logic, and they differ in small ways. The options test should use one shared definition of "Tab walks these widgets and comes back", so the keyboard tests stay consistent and short.

Today the options test lists chkAutoExplore, chkPlaySound, btnOK, btnCancel and then chkAutoExplore again, so that the return to the start is part of the expected sequence. It presses Tab on the focused widget once for each entry after the first, stopping early if focus is lost, and compares what it sees. It then compares the window positions of neighbouring entries. The bound i + 1 < size leaves out the last step, because that step is the wrap back to the start. The output test does the same thing with a slightly different bound. The main window test has its own Walk, which stops when focus returns to where it began. I'm moving the walk and the position check into shared helpers, TabWalk and InReadingOrder in keyboard_test_utils.h. Then every test states the same rule once.

With TabWalk, the expected list no longer repeats the first widget. The walk returns the widgets reached before focus comes back to the start, so I compare it against the expected list minus its first entry. If Tab never cycles back, or wanders into another widget, the walk probably runs until its own limit or until focus is lost, and the comparison fails. That is what I want. InReadingOrder gets the full list of four, which holds exactly the pairs the old loop checked. The test still asserts that the first checkbox has focus on open.